Bar heights in the view are linear in pair length. When one repeat is very long, every short repeat beside it becomes a flat stub that can hardly be seen or compared. I want a command-line choice between the current linear heights and heights by log10 of the length, so short repeats stay visible next to long ones. Linear remains the default. The choice must be rejected if it is anything other than those two values. It must show up in the printed view-options string so that a saved view reproduces it. Figures framed with --region should also size themselves to the pairs inside the region.

Today the view options end at kRegionOption, and isViewOption accepts the range from kCameraOption through it. There is no way to ask for anything but linear bar heights. The help text lists no such option, and formatViewOptions has nothing to print for it. I'm adding kHeightOption after kRegionOption in the enum and in the long-options table. That lets isViewOption just move its upper bound to kHeightOption. The new case in takeViewOption accepts exactly "linear" or "log" via strcmp and refuses anything else with a message naming the value. It sets view.logHeights. Once the value has been validated, the second character tells the two words apart. I'd rather store a bool on ViewState than a string, because the rendering code and the extent code can ask a plain question. The help text gets a two-line entry.

When the view is printed, I add " --height log" only when logHeights is set, and print nothing for linear, since linear is the default. That keeps existing printed views unchanged and lets the round trip hold. The test should set logHeights and check that it parses back the same and prints the same words again. It should also add "--height square" to the bad-usage cases.

Fitting the camera in applyView currently calls shownExtent. Its box height came from raw r.len, which would be wrong under log heights. That helper now goes through barHeight. With --region, the frame should be the region itself, and only records in it should set the height. So applyView should call framedExtent, which falls back to shownExtent when no region is set. Still worth checking: the flat figure's height legend has to convert heights back to bases consistently with the log scale.